Two robustness gaps in the keyer stages need closing. A YUV box blur whose window spans more than INT_MAX / 255 samples, as a hostile project's radius on a very long line can produce, gives wrong output: a constant line no longer stays constant, probably because its sums wrap. The result should stay exact at any radius. Separately, the DefaultKeyList stage is the one stage still allowed to alter destination images of other depths. Like every other stage, it should leave them byte-for-byte untouched.

The YUVBlur box path probably keeps its running window sums in int. With a radius of millions and a line of millions of pixels, the window covers enough samples that a channel value times the count exceeds INT_MAX, and the sum wraps. I want to widen the accumulators, probably to a 64-bit type, rather than clamp the radius. A clamp would change results for legitimate large radii and would only hide the limit. Widening keeps the averaging exact, and the cost of a wider add per sample is small. The test I'm adding fills a 9,500,000 by 1 line with pure red, checks up front that the larger of its v and u values times the width really exceeds INT_MAX so the case cannot silently go stale, and runs a YUVBlurBoxRows stage with radius 6,000,000 over it with a worker argument of 2. The output must equal a plain round trip through the converter. Any wrap shows up as a mismatch against that round trip, and the failure message prints the first pixel.

For DefaultKeyList, the EveryKeyerStage test currently skips the untouched-destination check for that stage alone. That suggests its render path probably writes into destinations of other depths before checking the depth. I still need to confirm exactly where it does that. It should bail out on depth the way the other stages do. Then the exemption can go, and the test asserts, for every stage, that Render returns 0 and the destination bytes are unchanged.